The test fixture and the benchmark each build the same sample SMS send by hand. Their store code, balance, call count and phone generator differ, but the message text, headers and recipient rows are identical, and the two copies can drift apart. The sample send should be defined once and shared by both, with only the differing values supplied by each caller, so a change to it reaches every user at once.

Today SendFixture::Input fills an SmsSendInput field by field, and BenchCenter::Input does almost the same. Both use empCode 1, targetType 0, payType 1, center phone "1600-0000", the same templated message with {이름} and {포인트}, callback "02-1234-5678", and headers 1, 3 and 4. Each then runs a loop making checked, by-SMS recipients whose name, text3 and text4 come from the index. The real differences are the store code (1001 against kStore), the balance (5000 against 10.0 * recipients), and the call count (5000 against 10 * recipients). Small gaps already exist: the bench reserves rows and moves each Recipient, and the fixture does neither.

I plan to move the builder into a shared test header, tests/sms/samplesend.h, as SampleSmsSend(recipients, batchSize, store, balance, phoneOf). Passing the phone generator keeps each caller's own PhoneOf. One thing to settle is that callsNow is set apart from balance. I probably need to derive it from the balance or give it its own parameter, so that the fixture still gets 5000 and the bench still gets 10 * recipients. A test should pin that each caller's input matches what it built before, including the draft's message and callback copied from the input.